The shift log window's menu has items for the timesheet and for reports, but choosing them does nothing. A clerk working in the shift log has no way to open the monthly timesheet for the working date or to reach the reports dialog from there. Both menu items should open their windows.

TForm1 already receives its collaborators through setters: the operation kinds window, the operations window and the entry dialog. Its menu handlers, such as N4Click, return early when their pointer is null and otherwise open the window. The N11 and N10 menu actions have no triggered connection at all, so they are dead. I'll follow the same pattern. The header forward-declares timesheet::TForm19 and reports::TForm18 and adds setTimesheetWindow and setReportsWindow, plus two members that default to nullptr. I add the handlers N11Click and N10Click and connect them in buildMenu. Forward declarations keep the header light. The .cpp includes the real headers.

N11Click opens the timesheet with openForMonth(workingDate(), this), so it follows the date the clerk selected. N10Click calls openForReports. Both return early when nothing is wired, the same as the existing handlers. WindowSet has to own the two new windows and wire them. The reports dialog takes the shift log itself, so the shift log must be built first. A test should check that a null window is a no-op, and that the timesheet opens for the current working date.